The table definition reader keeps only each column's number and throws away the rest of the column block and the names. To describe a table's columns without going through libmdb, we need each column's type, flags (such as autonumber), size, decimal precision and scale, and raw name.

Right now DefinicionTabla holds NumerosColumna, a plain list of uint16 column numbers in stored order. LeoDefinicion walks the column blocks only to pick up that number, and it calls LeoNombre only to move past the names. The set of existing numbers used to check index keys is built straight from that list. Everything else the file says about a column is lost. That is probably why the column details are still taken from libmdb's MdbColumn.

I will replace the list with a vector of a small struct, ColumnaDefinida, still in stored order. It holds the type code, number, flag byte (0x04 marks an autonumber Long), size, digits and decimals, plus the name as stored. I keep the name raw, code-page bytes in Jet 3 and UTF-16 in Jet 4, so decoding can happen elsewhere. Formato needs Jet 3 and Jet 4 offsets for the new fields. The existentes set has to be rebuilt from Columnas[i].Numero. A test should read a Jet 3 file and a Jet 4 file and check each column's fields, especially an autonumber and a decimal column.